When a sale completes, the number of customer receipts printed should follow the copies settings of the tenders actually used: the largest setting among them. A void should use the void copies setting, and a financing plan sale should print at least one. Today this decision is not available as a single piece that the print path and tests can rely on.

The receipts module already answers routing questions such as RouteReceipt and IsROA. It has nothing that turns the payment screen's tender texts into a copy count. I plan to describe the sale's tenders as plain strings plus isVoid and financing flags, so the logic can be tested without a window. A tender counts as used when its amount parses to something other than zero. That makes empty text and "0.00" both read as unused. Rather than adding the settings together or taking the first one that matches, I take the maximum over the used tenders. Card, card return and gift card all share CFG_CCARDCOPIES. Payments on account are a list, and any nonzero entry counts. A void short-circuits to CFG_VOIDCOPIES whatever else is set.

The count starts at -1, so a used tender whose setting is 0 really yields 0, and the fallback to CFG_CASHCOPIES only applies when nothing was tendered. Financing raises the count to at least 1. The caller in the print path probably still needs to fill the struct from the screen. A test should cover cash plus check taking the larger value, a charge alone, a zero amount treated as no tender, payment on account at 0 copies, financing alone giving 1, and a void overriding a charge.